The TCPClient test that checks cancels and silent lookups end the waits is flaky under a sanitizer or on a loaded machine. The timing bound is too tight, and the send case spends part of its measured time building a large payload. The test should measure only the wait being ended and still prove the wait ends far sooner than the deaf peer would.

For each case, the test records how long Connect plus the follow-up read or send takes before a cancel or connect time-out ends it. It then checks that the elapsed ms lies between expected minus 20 and expected plus 400. In the 's' cases, the 64 MiB string of 'x' is built inline in the WriteBytes argument, so it is probably allocated and filled after the clock starts. That work is cheap normally but slow under a sanitizer, and it eats into the 400 ms slack before the cancel has anything to do with the result.

I'll build the flood buffer once, before the case table and before any timing, and pass that one const string to WriteBytes in every send case. That also avoids reallocating per case. Separately, I'll widen the upper bound to expected plus 1000 and leave a comment. The point of that check is only that the wait ends well before the deaf peer's minute, so a one-second margin still proves it. The lower bound of expected minus 20 stays, so an early return is still caught. The expectations on the exception type and on the resolver query count are unchanged. Nothing outside this test needs to change.